Loading and saving large book files is slower than it should be. Every line is unscrambled during reading, and encoded and scrambled during saving, one after the other on the caller's thread. Reading and writing should use more of the machine while producing exactly the same results.

A reader must give the same lines whether it is read to the end, stopped early, or reopened. It must never hang.

Saving many records should produce byte-for-byte the same file as writing their lines one by one, in the same order. Saving should also report progress that only moves forward.

Today the writer works on the caller's thread. It encodes each line through the Windows-1252 table, scrambles it straight into a buffer that grows on demand, and flushes that buffer once it holds `FlushSize` (1 << 20) bytes. The reader is similar: it reads the file in 1 MB blocks and unscrambles each line only when `readLine` asks for it. Every byte of a large book therefore passes through one thread. Each line's key starts from `TLineScrambler::StartKey`, so lines do not depend on each other, and that independence is what makes splitting the work possible.

On the reading side, I plan to move the cutting and unscrambling into a `Source` object that produces batches of lines. The caller's thread builds a small first batch so the first line comes back quickly. After that, the reader's own thread builds larger batches and keeps a few of them ahead of the caller. This part is risky because the caller may stop early, or call `open()` again, while that thread is busy or blocked waiting for room. Reopening must stop the thread cleanly, start again from the first line, and reset `lineNumber`. Destruction needs the same care.

On the writing side, calling `writeLine` in parallel is not an option, because line order would be lost. Instead, the caller hands over a count of records and a callback that writes one record into a line sink. Worker threads encode jobs of records, and a single writing thread puts the finished batches into the file in order. Progress is reported as a count of records done, and it should only increase.

Several smaller pieces have to follow. `open()` on a writer that is already open should cancel the previous write first. The destructor should go through the same cancel path. Encoding moves onto the sink, so writers and workers share one path. I also want to hand written bytes to the disk every so often, so that `commit()` does not have to flush the whole file at once. Lines written before and after a batch of records, including raw lines, must land exactly around it.

I want tests for both sides. For the reader, I will write 200000 lines with accented text. Over three rounds, I read the first line and then skip nothing, 4999 or 9999 lines, which is far enough that the background thread is working. Then I reopen and expect the first line again with `lineNumber` at 1. In the last round, I read every line, then check `atEnd()` and that `failed()` is false.

For the writer, a data-driven test compares two files byte for byte. One file is written line by line with a count line before each record. The other uses the records path with a sink that writes the same lines. I run it with 7 records, which fits in a single job, and with 4000, which spans several jobs and threads. The record text is random but seeded, and mixes plain letters, bytes from 0x80 to 0xFF, characters outside the code page, spaces, and occasional surrogate pairs, which must become a single '?'. First lines run up to 3000 characters, so the buffer has to grow. The progress callback must be monotonic, stay within the record count, and end exactly at it.